Material lists saved from a spreadsheet are handled badly. A spreadsheet pads every row with empty cells out to its widest row, so a line like "Steel,S235,210,235,,," reaches us with empty ksi and psi cells and trailing empties. Today such a row is rejected as unreadable instead of being completed like a four-field line. Likewise, a line holding only a stray U+FEFF (a second byte-order mark) is not treated as empty. Padded rows should get their missing imperial values and lose the padding. FEFF-only lines should be treated as blank, never reported as unreadable.

Right now `CompletionOf` acts only when a line has exactly four or five fields. It computes ksi from the GPa field at index 2 when there are four, and psi from the MPa field at index 3, and returns just the texts to append. `IsReadableLine` demands that every field from the third up to the sixth passes `IsNumberField`. A padded row like "Stahl,S235,210,235,,," therefore fails on its empty fifth field before completion is ever considered. Even if it passed, `CompleteFields` would reject it on the size check.

Separately, `isBlank` tests only `QChar::isSpace`. A line holding nothing but U+FEFF is kept by `Cleanup` and then reaches the readability check, where it would probably be reported as a bad line. Yet to the user it is an empty line. Treating U+FEFF as blank is enough there. A U+FEFF in front of a name stays part of that name, because the test still needs every character to be blank.

For completion, I'd rather not special-case the sizes further. The cleaner rule is that a ksi or psi field counts as missing when the line ends before it or when it is empty. Completion then fills each missing one from its metric field at index f−2 and keeps any value that is given. So `CompletionOf` should return the whole completed field list, not an appended tail. It takes the fields, drops trailing empty fields beyond `kFullFields`, pads up to six with empty strings, and fills the empty fifth and sixth slots. Non-empty fields after the sixth stay, so "Long,X,210,235,1,2,extra" is untouched. When nothing is missing, `CompletionOf` still returns nullopt. A fully valued line that carries padding is therefore left alone rather than trimmed, which matches the documented "a line with both values is left alone".

`IsReadableLine` has to agree with this. In its loop over fields 2 to 5, an empty field at index 4 or 5 is skipped as missing. An empty metric field at index 2 or 3 still fails, since there is nothing to compute from. Its final condition changes from "at least six fields" to "neither imperial value missing, or the completion succeeds". A line whose completion overflows or is not finite stays unreadable, as before. `CompleteFields` can then drop its own size check and call the two-argument `IsReadableLine` with the fields it already has. This avoids re-splitting the joined line. It then replaces the fields with the completed list.

Edge cases to keep in mind:
- A line shorter than `kMinimumFields` gets no completion.
- A line with ksi given and psi empty ("…,30460,") gains only psi.
- A line with ksi empty and psi given gains only ksi, which was impossible before.
- Trailing empties after a given psi are kept, because nothing is missing.

The header comments for `Cleanup`, `IsBlank`, `IsReadableLine` and `CompleteFields` need to describe the new behaviour. Callers of `CompleteFields` that assumed fields only ever grow should get a look, since the list can now shrink when padding goes.

Tests should pin these down:
- Cleanup cases where a FEFF-only line (alone or with blanks) is dropped, with correct line numbers, while a FEFF before a name is kept.
- Completion cases for the padded row becoming "Stahl,S235,210,235,30457,34083".
- A partially given pair.
- Non-empty trailing fields being preserved.
- The random material-list generator producing padded rows, FEFF-prefixed names and per-line mixed encodings, so the fuzz checks exercise these paths.